The test where the flash bench is left running and the second unit is plugged in while the first still programs waits for the first unit to receive 50 blocks before plugging the second. That wait makes the test slow. It should also not depend on the first unit's transfer still being in flight after that many blocks. The test should exercise the overlap sooner and reliably.

Right now the test plugs unit 0, reads program output while `bench.blocksReceived(0) < 50`, then plugs unit 1 and waits until unit 1 has received at least one block. The comment says the second unit's blocks should begin while the first one's still go. Waiting for 50 blocks on unit 0 adds time to the test. It also risks unit 0 being near or past the end of its transfer by the time unit 1 starts. If that happens, the overlap the test is meant to show may not really be there, depending on the image size, which still needs a look.

Lowering the threshold to 5 keeps the intent. Unit 0 has clearly started streaming before unit 1 is plugged, and unit 1 then joins mid-transfer. I'd rather keep a small nonzero count than drop the wait entirely. Plugging right after the first block could race with the start of the transfer. The rest of the test stays unchanged, including the check that unit 1's blocks begin and the ending on Ctrl+C.